The sources do not share one layout. Function bodies open their brace on a new line, but `if`, `for` and `switch` blocks open it at the end of the line. Trivial `case` labels take three lines each. Lambda bodies passed to `connect` sit at the indentation of the call instead of under it. Lines are wrapped at different widths from file to file. This makes diffs noisy and reviews harder. I want the whole code base, this main-window file and the others, laid out in one consistent style that a formatter can reproduce, with no change in behaviour.

The main window code mixes two brace styles today. Functions such as `TPrincipale::CreeActions` or `eventFilter` put the opening brace on its own line. Inside them, the loops over `Historique`, over the scroll bars and over the page commands, the `switch` in `AppliqueEtatsPage` and `keyPressEvent`, and the conditions in `closeEvent` and `eventFilter` all attach the brace to the statement. The other files I am touching show the same split, for example `OrigineImage`, `TCoqueSaisie::Montre` and `CommandesEnregistrement` with its `} else {`. Short `case` labels like `case Qt::Key_Left: touche = ToucheGauche; break;` are spread over three lines, which makes the key switches much longer than their content.

The cause is probably that the code was formatted partly by hand and partly by a tool with a narrower column limit and attached braces. That also explains the wrapping. `FenetreFichier.Titre` is split across three lines although it fits on one under a wider limit. `affichage->addActions(...)` and the `BoutonVue` connect are left too long for a consistent width. The `images` table in `PlaceImagesPage` is packed two pairs per line in a hand-aligned grid.

I do not want to fix this by hand, file by file. That would drift again at the next edit. Instead I will settle one formatter configuration and run it over every source. It should use braces on their own line for all blocks except lambda bodies, a wider column limit, and single-line short cases. The result is whatever the tool emits, even where that looks a little odd. The clearest case is `Relie(Copiercourbe, +[] { ... })`: the formatter breaks after the opening parenthesis and indents the lambda under the argument. I accept that rather than fight it with local exceptions. The lambdas given to `connect` for `SourisEnfoncee`, `SourisDeplacee` and `SourisRelachee` will be indented under the call, which reads better than the current layout anyway. The file's trailing blank line goes as well.

The main risk in a purely mechanical pass is changing meaning by accident, so I need to check a few spots. The unary `+` in front of the `Relie` lambdas must stay. It is what turns the captureless lambda into the `void (*)()` that `Relie` takes. The stacked labels `Qt::Key_Return` and `Qt::Key_Enter` in `TouchePressee` must remain two labels sharing one body, not be merged or reordered. The `default:` branch in `keyPressEvent`, which forwards to `QMainWindow::keyPressEvent` and returns, must keep both statements after joining onto one line. The `static_assert` on the size of `commandes` and the comment about commands that stay disabled must be left untouched. Because the formatter only rewrites whitespace and line breaks, these should hold, but I will read them over.

The same configuration has to be applied to every other source in the project, not only this file, or the inconsistency just moves. The configuration itself belongs in the repository so that later edits reproduce this layout.

There is no functional test to write for a layout change. What matters is that the project still builds with no new warnings and that the application behaves as before: the view toggle buttons follow their command's enabled state, the stored field curve commands still work, and the arrow keys still reach `FormKeyDown`. The check worth keeping is that running the formatter again over the tree produces no further changes. That pins down that the sources are in the formatter's own style and keeps the tree that way.